Pelorin cannot yet show its windows on a real display. The process entry only prints the name and version, and the application layer runs purely headless. We want a run on a machine with a display to bring windows up on screen and take the system's input. Without a display, or when asked to stay headless, it should keep working as today. If the display cannot be opened, the program should exit with a clear one-line error naming the program.

ApplicationMain starts the runtime, ignores its arguments, and goes straight to resolving the principal class from the bundle. In nextEventMatchingMask_untilDate_inMode_dequeue, once nothing ran and nothing is queued, it returns nil. It does this when the wait limit is more than 1e8 seconds out, or when the clock is virtual, on the assumption that nobody else will ever post an event. That assumption is right headless. On screen it is wrong, because the system posts events, and other threads feeding system input post them too. With a real display the event loop would answer nil instead of waiting.

I'll have ApplicationMain take argc and argv and hand them to startPresenter before anything else of the application runs. If that answers an error line, I print it to stderr as the basename of argv[0] (falling back to "pelorin"), a colon, and the message, then return 1. The decision whether to open a display belongs to the presenter side, not to Application. wantsDisplay honours --headless and the DISPLAY and WAYLAND_DISPLAY variables. In the event wait, the nil early return applies only when activePresenter() is null. With a presenter, the loop keeps running runMode_beforeDate in short slices of at most 0.05 seconds, so events posted from other threads get noticed. This needs the cstdio and Presenter headers. A test should pin two things. Headless with a distant limit or a virtual clock, the call still returns nil. A failing starter makes ApplicationMain print "name: error" and return 1.